The HID description tests no longer line up with the JSON type the description is built from, which now keeps keys in insertion order. The collection checks for report IDs need to compare against the same JSON type, so the suite builds and still verifies each collection's report IDs.

In SeveralCollectionsAreNumberedFromOneWithTheirOwnReports, the test reads the "collections" array out of the description and checks each entry's number, input and output byte lengths, and report IDs, plus the second entry's usage page. The report IDs are compared against a literal built with nlohmann::json::array. The description itself is probably an nlohmann::ordered_json now, so that key order survives into the text output. nlohmann::json and nlohmann::ordered_json are different basic_json instantiations, so EXPECT_EQ between them likely fails to compile or does not compare as intended.

The simplest fix is to build the expected arrays with nlohmann::ordered_json::array({1}) and ({2}). I prefer that to converting the description back to plain json inside the test, because the test should check the real output type. The integer and byte-length comparisons work as they are. Other tests that build expected values with plain json probably need the same look. The assertions should keep pinning collection 1 to report ID 1 and collection 2 to report ID 2.